When the program is installed in a system folder such as /usr/bin, its working folder is still the executable's directory. It cannot create files there and should not write there. The working folder should fall back to a per-user data folder. An explicit absolute QZ_WORKDIR should still win.

WorkDir today returns the absolute folder named by QZ_WORKDIR. A relative value is refused with a one-time note on stderr, because it would move with every DirChange. Otherwise WorkDir returns the executable's directory, or the current directory when the path has no slash. For an installed program that directory is read-only or a system location, so anything the runtime writes into the work folder fails or lands where it should not. I plan to move WorkDir into its own source, workdir.cpp, and add two fallbacks after the QZ_WORKDIR check. The executable's directory is used only when this process can actually create files there and it is not a system program folder like /usr/bin. Otherwise WorkDir uses $XDG_DATA_HOME/qzscan, defaulting to ~/.local/share/qzscan, created with mode 0700.

Callers that really meant "the executable's folder" must stop using WorkDir. The clearest case is the DLL-style Search, which mimics Windows by looking beside the executable first. It should derive that folder from ExecName instead, or it would search the user's data folder. Other WorkDir callers probably need a look too. Tests should pin down a few cases: an absolute QZ_WORKDIR wins, a relative one is still ignored, an unwritable executable folder falls back to the XDG path, and an unset XDG_DATA_HOME resolves under HOME.